Once a partner's link is reported as "Lost", the history says nothing more about it. Later scans that still find no link report no change at all. A user reading a scan's alert cannot tell that a partner is still missing, and cannot tell since when. The history should remember, for each partner, the time of the scan that first declared its link lost. It should keep reporting that time while the link stays gone, including across scans that could not be read, and it should forget it once the link is found again.

Today the history store's Recorded result carries only an error, one Change per record and whether the domain was known. The change logic already handles the lost-after-K-misses rule, unread scans and "lost is said once". What it lacks is any memory of when the loss happened. After the "Lost" scan the partner reads as None, which looks the same as a partner that never changed. An alert that wants a "Still lost:" section with a "lost since" time has nothing to build that from.

I'll add a lostSince list to Recorded, one entry per record, null when the link is not lost. The rule belongs next to ChangeOf. When the change is Lost, the time is the current record's time. When the current record has links, it is null. Otherwise it carries the past record's lostSince forward. Reusing the past record is what makes "lost is said once" and unread scans work: each later scan inherits the original time rather than its own. Deriving the time afterwards from the change list alone would not work, because a later None cannot tell "still lost" from "never linked". So the value has to travel with the past state the store already reads. The store probably needs to persist it or recompute it when loading a partner's past; that part still needs a look.

The edge cases come from the existing table. Under K=2 the first miss is Unconfirmed and must have no lost time yet. The lost time is the scan that says Lost: the second miss, or the fourth scan when an unread one sits between. A partner never linked stays null. A link that comes back after being lost gives Found and a null time. An unread scan after the loss must keep the old time. An unread record presumably has links == 0, so it falls through to the carry-forward branch, but that assumption is worth confirming against how unread records are built.

In the changes test I'll add a lostSince column giving the index of the scan whose time is expected, or -1 for not lost. The expected time is rebuilt with Scan(words[i], i).time, so the check compares exact times rather than just non-null. I'll fill the column for the Lost rows, for the said-once rows and their K=2 forms, and add a "still lost when not read" row. Every other row defaults to -1. This pins down both the moment of loss and that the time persists and is cleared. The command-line tests and the alert builder consume the value elsewhere.